Writing into a protected Word document means lifting its protection and putting it back. Each time, the password goes through the full iterated hash, which can run up to a million rounds. That makes repeated edits slow. A document should hash a given password once per salt, without keeping the password itself in memory.

Today the only entry point is the free function ProtectionHash(password, salt, spinCount, algorithmSid). Every caller pays for the whole iteration. With SHA-512 and a spin count that can reach kMaxSpinCount, that cost is large, and it will be paid repeatedly. The document is getting a LiftProtection path plus helpers to take the protection element out, put it back and check the password later, and each step may need the hash for the same salt. I want a small per-document memo of results next to ProtectionHash. I'd rather not thread a precomputed hash through those helpers, because the call sites differ too much.

The obvious key would be the QString password, but then the clear text sits in a map for the document's lifetime. Instead I store a keyed digest, PasswordTag, with a key drawn once per process, so the remembered value cannot be matched against anything outside that process. The cache key has to include salt, spinCount and algorithmSid along with the tag, so that different parameters never collide. Results only enter the map after ProtectionHash succeeds, so an unknown algorithm or an out-of-range spin count still raises every time. Tests should check three things: a cached hash equals a direct ProtectionHash result; different salts, spin counts or passwords give separate entries; and errors are still raised.